Today every DDC write to an external monitor on Apple silicon goes through one shared queue, so a monitor that is slow or silent holds up brightness, volume and input changes for every other display. Once a write is queued, the caller never learns whether it worked. A display also keeps an input source it never switched to. Writes still waiting when the app quits can be lost. I want each monitor's writes held up only by that monitor, a way to learn how a queued write ended, and the recorded input source to stay accurate.

Right now the store holds a single `platform::SerialQueue` called `asddcWriteQueue`. Every Apple-silicon DDC write runs on it, in order. `setControlValue` returns `queued` for these writes and nothing else: `writeAppleSiliconDDC` returns void, so a failed transfer goes unreported. Because the queue is shared, a monitor that takes long to answer, or never answers and burns through its retries, stalls the writes of every other monitor behind it. The destructor syncs that queue, but nothing waits for it when the application quits. There is also a bookkeeping bug. `setControlValue` sets `display.inputSource = value` at the top and never undoes it, even when the mode is internal or natively supported and the result is `unsupported`.

My fix is to give each AV port its own serial queue, in a map keyed by a `uint64_t` port identity. A slow monitor then blocks only its own port. The map has to be the last member declared. That way it is destroyed first, and the queues finish their work before anything they touch goes away. While the queues exist, I also keep a map of the newest queued write per display and control. A newer value can then replace a pending one before it starts, so a burst of slider moves does not leave a backlog on a slow port. `enqueueAppleSiliconWrite` does the bookkeeping and returns a `WriteOutcomePtr`. That outcome settles once the transfer has run, with a status based on the bool that `writeAppleSiliconDDC` now returns.

I could have kept the single queue and given the callers a timeout, but that still serializes independent hardware. I could also have made `setControlValue` block on the result, but the whole point of queueing is that the caller does not wait. So the outcome travels through an optional out-parameter, `WriteOutcomePtr* outcome = nullptr`. Existing callers compile unchanged, and the test double that overrides the virtual method only needs the extra parameter. `ControlWriteStatus` moves into `core/ControlWrite.h` next to the outcome type, so both can be used without pulling in the whole store.

For the input source, I save the previous value before the write. On an immediate refusal I restore it, including on the `unsupported` branch for internal and natively supported displays. On a queued write I register an `onSettled` callback that restores the previous value only under three conditions: the write was refused, the display still exists (checked through a `QPointer`), and `inputSource` still equals the value this write set. A later successful switch must not be undone by an earlier write's failure.

The old `asddcWriteQueue.sync` calls need a replacement, which is `drainWrites`. It waits until every per-port queue is empty, and each write is bounded by its own retries. The constructor connects it to `QCoreApplication::aboutToQuit` when an application exists, and the destructor calls it as well. The test fixture's teardown and its `monitorWrites` helper switch to it. I should check whether other code still refers to `asddcWriteQueue`.

The tests need a way to hold one port open on purpose. My plan is a gated clock: a virtual clock where a sleep of one chosen length waits until the test opens the gate. A monitor configured with that latency then holds its port for as long as the test wants. With it, a test should pin down several things. A queued write returns `queued`, and the monitor has seen no transactions yet. The outcome is unsettled until the gate opens and settles afterwards. A second monitor's writes go through while the first port is held. A superseded pending value is never written. The routing table expects a nil input source whenever the status is a refusal.